The facade functions that read the store's shared file-context list, such as dependency_graph and usage_analysis, each repeat the same rule. When the list was shared, the answer must be an owned copy so it holds none of the store's lists or dicts. That rule should live in one place next to the reader, so every caller applies it the same way.

Today dependency_graph calls read_file_contexts with a `shared` flag that comes back true only when it really got the store's own list. At the end it returns `py::reinterpret_borrow<py::dict>(owned_copy(answer))` if shared, and the plain answer otherwise. usage_analysis carries the same two lines and the same comment. Each file includes treecopy.h just for this. The borrow wrapping an owned_copy temporary is also awkward. Stealing the released result expresses the ownership more directly.

I'll put a helper next to read_file_contexts, documented in its header, that takes the answer and the flag and does the copy-or-pass-through. Both facades then return through it, and their treecopy.h include goes away. The header's closing namespace comment also needs fixing to say tollmark. The behaviour should stay the same. A test should check that when the store is the package's own, mutating a returned list or dict leaves the store's data unchanged. For a foreign store, the answer should still come back as before.